Two diagnostics from report collection are hard to act on. When a host folder cannot be created, the failure names the folder only as it was configured, which may be a relative path. When an incomplete report is rejected, the log line says "not taken" without giving a reason. Operators should see the full location and understand what happened.

In StartWebServiceClients, a failed mkpath is reported through m_schedule.LocalStoreFailures().Report, and folder.Value() is passed twice: as the displayed location and as the key. If the configured folder is relative, the message does not tell anyone where on disk the attempt was made. I want the display argument to be QFileInfo(folder.Value()).absoluteFilePath(). The third argument stays the raw value, because it probably serves to identify the failure and should not shift with the working directory. How Report uses each argument still needs a look to confirm that. Calling absoluteFilePath on a folder that does not exist is fine, since it only resolves the path.

In StoreAndLoad, the incomplete-report branch logs "not taken; kept as %2". That wording does not give the reason, which is that there is no XML or the root element is not closed. It also does not make clear that the previously stored report is left in place. I will spell both out and keep the same %1 host and %2 errorFile arguments. A test should check the absolute path in the folder failure and the new log text for a truncated report.